The test sources don't follow the project's formatting style. Line wrapping and comment spacing differ from what the formatter produces, so running it leaves diffs. Bring the test files, and the toolbar source alongside them, into line with the configured formatter without changing any behaviour.

In the laws test, the check that each law's text fits its box wraps the NeededHeight call early. It puts VisiblePart(law->display) and Width(text) on the first line and pushes geometry.lawTextFont.points onto the next. The formatter packs arguments up to the column limit instead, so points belongs on the first line and only the bold flag moves down. The other files show the same thing. Toolbar case labels collapse onto one line, short if/else bodies split apart, streamed messages wrap differently, and a comment gets two spaces before it instead of three. That is the output of a formatter with a wider column limit, so I run it rather than hand-editing lines.

This is purely layout. The arguments, their order and the EXPECT_LE comparison against Height(text) stay the same, and so does the message streamed on failure. No new test is needed. The existing law and window tests should pass unchanged, and a check that the formatter reports no differences would catch future drift.